The time control's private bookkeeping sits in the shared timing state that other code can read and write: the move's start time, the check count, the deadline, whether the level is fixed, and two pressure states coded as bare 0, 1 and 2. The game's level is also set by hand in more than one place. I want the clock's working state kept to the time control alone, its stages given readable names, and one way to set the level for the rest of the game. Engine behaviour, including the "MESSAGE Level..." lines, must stay exactly the same.

Today `timing_state` holds everything: what the search needs (the node count, the measured speed, the stopped flag) and what only the clock logic uses (`turn_start`, `check_count`, `level_fixed`, `turn_time_state`, `match_time_state`, `stop_armed`, `stop_at`). `reset_timing` fills it with a ten-value brace list that is hard to check. `turn_rule` and `match_rule` step their state through 0, 1 and 2, and the reader has to work out that 1 means one level down and 2 means level 0. `match_rule` and `fix_level` both write `levels.level` and then call `set_level`, repeating the same two steps.

My plan is to split the state by who owns it. `timing` keeps only what code outside this file needs. Everything else moves into a `clock_state` in the anonymous namespace, so nothing outside can change the deadline or the pressure stage. Both pressure variables share one enum, `UNPRESSED`, `ONE_LEVEL_DOWN` and `AT_LEVEL_0`, because the turn rule and the match rule have the same three stages. They differ only in scope: one lasts for the move, the other for the game. `move_time` is only used by `arm_stop`, so it also moves into the anonymous namespace. Any header declaration of it has to go, and I still need to check that no other file calls it.

For the level I considered keeping the inline `levels.level = n; set_level(n)` pairs. That leaves the rule "only the game-level paths write `levels.level`" to convention. Instead I'll add `set_game_level` next to `set_level`, and note on `level_state::level` that it is the only writer. `match_rule` and `fix_level` will call it. `turn_rule` keeps calling `set_level`, because a move short of time lowers only that move's limits. This distinction matters: `turn_begin` restores the limits with `set_level(levels.level)`, and that only works if `levels.level` always holds the game's level. The same order still holds: `set_game_level` writes the level before it loads and announces it, so the level messages come out as before.

Some edge cases need care. If the match rule fires while the turn rule has pressed the move, the game level drops. At the next `turn_begin` the turn pressure is non-zero, so the limits go back to the new, lower game level, not the old one. The split must keep this. `new_game_clock` clears `level_fixed` and the match pressure but not the turn pressure, and `turn_begin` resets the turn pressure. I'll keep both behaviours as they are. `out_of_time` reads `stop_armed` and `stop_at` from the private state and still sets the public `timing.stopped`, because the search reads that flag.

Other code has to change too. The level header gets the new routine and its comment. Any test or caller that touched the removed `timing` fields, `timing.turn_time_state` for example, has to switch to observable behaviour, so I need to search for those field names. `reset_timing` now initialises both structures, and I must check that the shorter `timing_state` list matches the field order that remains.

Tests should pin down the visible behaviour. After two thirds of the turn time the level message drops by one, and under the reserve it drops to 0. The next move brings back the game's level. The match rule lowers the level for the rest of the game and survives later moves. A fixed level skips the speed measurement. The stop deadline only triggers when a finite move time is in force. A test of `set_game_level` itself should check that it updates `levels.level` and announces the new level.